The dependency graph tests build the same very long chain twice. One copy checks linear time at 20000 nodes, and another at 200000 nodes checks that a closed cycle is found without recursion. Small checks are also spread over one-off test cases. Running the big graph twice costs time, and splitting one concern across two tests makes coverage harder to follow. I want one long-chain test that covers linear cost, stack depth and cycle reporting. Cycle reporting from an entry node should move to a small graph. Small string checks should sit with their neighbours. Coverage must stay the same.

Today `DetectsCycles` does two jobs. It checks small graphs: a diamond with a shared leaf that is acyclic, and a two-node `x`/`y` loop whose reported node must be `x` or `y`. It also builds a chain of 200000 `name(i)` nodes. An `entry` node points at the start of that chain and at a `tail`, the last node links back to the first, and the test expects `isAcyclic` to fail with a node that starts with `CHECK:`. Separately, `LongChainIsLinear` builds a 20000-node chain to guard against quadratic work in `getAllChildren` and related calls. So two tests build a long chain, and the deep one only exists to catch recursion.

The two concerns fit in one place. The 200000-node test exercises stack depth, and the linear-cost test already walks a long chain. If I raise `LongChainIsLinear` to 200000 and close the chain at the end of that test, one graph covers quadratic blow-up, recursion depth and cycle detection. Its comment should say that recursion would overflow the stack. The close has to come after the acyclic assertions, including `getAllChildren(name(length - 2))` giving `name(length - 1)` and `LIST:end`, so those still see an open chain. Closing it means adding a dependency from `name(length - 1)` back to `name(0)`, then asserting `isAcyclic(node)` is false and `node` starts with `CHECK:`. I need to check that a `node` string is in scope in that test. I also need to confirm that adding a dependency to an existing node extends its children rather than replacing them, though either way a cycle results.

Merging loses one thing: the old deep case also had an `entry` node leading into the cycle plus an acyclic `tail`. That is what makes the "report a node on the cycle, not one leading into it" check meaningful. I keep it, but on a small graph. In `DetectsCycles` the bare `x`/`y` loop becomes `entry` pointing at `x` and `tail`, with `x` and `y` pointing at each other. The existing `AnyOf("x", "y")` check then fails if `entry` is reported. No long chain is needed, because the property is about where the report lands, not about depth.

I also fold the `splitObjectTypeAndName` checks from their own `StringUtilitiesMiscTest` case into `SplitJoinAndTrim`, along with the lone `toString(-42)` check. The expectations stay identical: `CHECK|a`, `LIST|a:b`, `FLOW|` with an empty name, and `|x` for a leading colon. That is the split-at-first-colon rule and its two edge cases, a missing colon and an empty type.

In other test files the same tidy-up applies. The `outerParameterPath` checks become a table of flag, path and expected outer path, with "none" standing for an empty result and the path streamed on failure, so each row is identified. The "definition errors pass through unchanged" case leaves the dependency store's `ParserErrors` test. I should check whether that pass-through is still covered elsewhere before dropping it.

The tests should pin down several things. The diamond stays acyclic. A cycle reached through an entry node is reported at `x` or `y`. The 200000-node chain stays linear and finds the closing cycle at a `CHECK:` node without recursing. Splitting the object type and name keeps its first-colon behaviour.